Byte-level helpers are duplicated across the code. The text module does its own UTF-8 validity check and carries an ASCII-only comparison, while the form parser has private copies of UTF-8 encoding, code-point decoding, digit and hex checks and an ASCII comparison wrapper. Each such rule should be defined once, shared, and tested once, so the copies cannot drift apart. The text module should keep only its encoding, case and collation work.

Today `IsValidUtf8` walks the text with ICU's `U8_NEXT` and `LowerCase` runs its own `U8_NEXT`/`U8_APPEND_UNSAFE` loop. `SameTextAscii` lives in the text module even though it is pure ASCII. The form parser separately defines `AppendUtf8`, a hand-rolled decoder inside `CodePoints`, `IsDigit`, `IsHexDigit`, `HexValue`, a `SameAscii` wrapper, and line-end helpers. I am moving the byte rules into a shared bytes header that both modules include. Then `LowerCase` and `CodePoints` can step through text with one `NextUtf8` and write with one `AppendUtf8`, the parser can use the shared ASCII letter and digit checks, and the text module no longer needs `unicode/utf8.h`. `DecodeToUtf8` and `LowerCase` still call `IsValidUtf8`, so it has to be reachable through that new include.

The validity and ASCII-comparison tests leave the text tests because those functions leave the text header. The validity cases (empty text, plain ASCII, a two- and three-byte sequence, a lone Windows-1252 byte, a truncated lead byte, an overlong form, a surrogate) should probably be restated against the shared helpers. The shared decoder must agree with ICU's on valid input, because the lowercasing mapping depends on it. Where callers such as the scanner's word lists and literal keys now get ASCII case-insensitive equality still needs a look.